The help tip for the "clear" button in the main window reads "Effacer résultats". The button clears the search fields, so the tip misleads users. It should say "Effacer les zones de recherche." The "Quitter" label should also be checked against its expected French text, so a typo in either string is caught.

The kExpectedTexts table pairs each Module1 text accessor with its name and the exact French string it should return. A test probably walks the table and compares each one. Right now the entry for LHeffacerrleszones pins "Effacer résultats". That wording says results are erased, but the control empties the search zones. I'll change the expectation to "Effacer les zones de recherche.", adding a trailing period like the LHfprBevelbutton1 tip. I still need to check that Module1 returns that same text, so the table and the accessor agree.

Nothing checks the quit label yet, so I'll add an LFQuitter entry expecting "Quitter". I'd rather extend this table than write a one-off test, because the table already checks its other strings the same way. The entry goes at the end, after the About-window credits comment. That is only a position choice, since the credits comment describes Gratuiciel. LFQuitter has to exist in Module1, which still needs a look. The test should compare strings exactly: accents, case and punctuation.